Three Spectra image classes (Color15, Color64x1 and Color8x1x64x2) each carry their own full copy of the cell-attribute writing routine. Each copy downcasts the cell palette to a paper/ink pair, fails with an internal error if the cast does not match, computes the attribute value, stores it on the screen when one is given, and returns it. Only the bit layout of paper versus ink differs between them. This duplication invites drift, and adding another paper/ink format means copying the routine again. Consolidate the shared behaviour so each format states only its own attribute packing.

Today TCvZxSpectrumSpectraColor15Image, TCvZxSpectrumSpectraColor64x1Image and TCvZxSpectrumSpectraColor8x1x64x2Image each override WriteCellAttr in the same way. Each calls the anonymous-namespace helper PairOf, which dynamic_casts the TCvCellPalette to TCvCellPaperIncPalette and calls RaiseInternalError on a mismatch. Each then builds an attribute value, calls AScreen->SetAttr when AScreen is non-null, and returns the value. The only difference is the packing: Color15 uses (Paper << 4) | Ink, while the two 64-colour variants use (Paper << 8) | Ink.

The repeated part (the cast, the error path, the optional screen write, the return) is the bit most likely to drift if one copy gets fixed and the others do not. I want it written once. Each class should then supply a small const hook, PairAttr, that takes an already-validated TCvCellPaperIncPalette and returns the packed integer. The shared WriteCellAttr would do the downcast, call PairAttr, and write to the screen. I could instead pass the paper shift as a constructor parameter or a virtual integer. A hook that returns the whole value is more general, though, since a future format might not be a plain shift-and-or. It also keeps each format's encoding readable in one line.

With the shared logic living in a common base or intermediate class, PairOf loses its callers in this file, so I remove it. The header or headers need a look. WriteCellAttr overrides on these three classes have to be dropped in favour of PairAttr declarations. A shared implementation of WriteCellAttr that performs the cast and calls the virtual PairAttr has to exist somewhere these classes inherit from. I will need to check the class hierarchy to see whether they already share a suitable parent or whether I must add one. TCvZxSpectrumSpectraColor64x2Image sits between them in the file, and I should confirm it is unaffected. Any other classes that still rely on PairOf's behaviour must keep it available where they need it.

For edge cases, the null-screen path must still return the value without writing, since callers probably use WriteCellAttr with a null screen to compute attributes only. A palette that is not a TCvCellPaperIncPalette must still raise the internal error rather than crash or silently produce zero. The shift widths have to be preserved exactly per class: 4 for Color15 and 8 for both 64-colour variants.

A test should exercise each of the three image types. Given a paper/ink pair, WriteCellAttr should return the expected packed value, the same value should land in the screen's attribute at the given cell, and a null screen should still return the value. A mismatched palette type should raise the internal-error exception.